After switching the analysis type, the spectrum background shows the wrong labels. They follow whatever the previous analysis used, not the type just chosen, and stay wrong until a new analysis finishes. The background should match the selected type right away.

CSAShow::DrawBackground passes m_intake.Channel1Visible() to the renderer. That flag comes from the last completed analysis. When the user picks a new type, the background is redrawn before any analysis of that type has run, so the flag still describes the old type. For example, going from CCF to AMS or PHS, the flag still says channel 1 takes no part, and the labels come out shifted. The flag itself is not at fault. It is simply a lagging source for a decision the settings already determine.

I'll derive channel 1 participation from m_settings.Para().bySType instead. It is true for every type outside the two-channel range, meaning below ZV_STYPE_CCF or above ZV_STYPE_IPR. This relies on the two-channel types, GAP included, lying between those bounds, which I need to confirm in the type constants.

A test should run one CCF analysis, confirm that Channel1Visible() is false, and then switch to AMS, GAP and PHS without analysing again. For each type it should compare the page's background with a fresh CSARenderer drawn for that type, with channel 1 true for every type except GAP.